At start-up, the window position read from minivortleConfig.ini is checked and applied before the window manager has framed the window. The title bar and borders are then missing from that check, so the window can end up somewhere other than the place given. The window's framed corner should sit at the configured place. A bad Xposition should be reported once the window is laid out, in the right order in the full-initialisation log.

Today PositionRoom takes frameGeometry().size() and falls back to the bare window size when that frame is invalid or narrower than the window. During the full initialisation that frame is always just the client area, because nothing has framed the window yet. The room check therefore judges a position against the client area only. PlaceWindow then moves the window to the monitor origin plus xPosition and yPosition. Once the window manager adds its frame, a position that seemed to fit may no longer hold.

I'll measure the frame through the frame margins. When those margins are still null and the window is not frameless, I'll reserve a generous 8, 40, 8, 8. I'll also place the window by its frame's corner using the shared placement helper, rather than calling move directly. Frameless windows get no extra room. For the room to be known, the position check has to run after the window is laid out, so I'll take a look at where the initialisation calls it. The test should pin down the new log order: the Xposition "left is no window position" message now comes after the mskSymbolRateChange_SR1 line and just before "fin de FULL INITIALISATION".